The API server is awkward to build and to use from outside. Its factory takes a long positional list (licenses, store, heartbeat interval, licenses directory, admin key, logger, reload function) followed by a separate tuning struct, so call sites are hard to read and easy to get wrong. Its request handler, shutdown signal and counters are public members that any caller could reassign. I want the server built from one options value with named parts, and its internals exposed read-only. Its threading and lifetime rules should also be documented, so the serve command and the tests can rely on them.

Today `api::Server::NewServer` takes seven positional arguments and then an `Options` struct that only carries `watchPeriod`, `settleDelay` and `shutdownDelay`. The admin test fixture builds its licenses, store, licenses directory, admin key, logger and reload function, and forwards them one by one. It appends the caller's `opts` at the end. After that, the tests reach straight into the object. They call `server->Handler(r, w)` as a data member, read `server->ShutdownCh.IsRaised()` and `WaitFor`, and read `server->metrics->forceReleases`. Any of those members could be replaced or reset by outside code, and nothing in the interface says who may touch them from which thread.

I am folding everything into `ServerOptions`. That struct already travels through the fixture, and with designated initializers the serve command and the query tests can name each part at the call site. Adding an overload or a builder would keep the old positional form alive next to the new one, and the point is to have one way in. The timing fields keep their defaults. I am also adding a source for the lease IDs' random bytes, defaulting to `base::RandomBytes`, so tests can replace it later without another signature change.

The public members become accessors. `Handler()` returns the callable that the HTTP server registers. `ShutdownCh()` gives the oneshot for `IsRaised`, `WaitFor` and `OnRaise`. `Counters()` gives the metrics by reference, so the test reads `forceReleases.load()` without touching the owning pointer. I am also deleting copy construction and assignment. The Server owns threads and a delayed shutdown task, so a copy makes no sense. I am writing the thread-safety and lifetime contract down in the header. The Handler refers to the Server without owning it, so the HTTP server has to finish serving before the last reference to the Server goes.

That lifetime rule affects the serve command. When `httpServer->Shutdown` fails, it currently detaches the serving task and parks the server in a function-local static. That keeps the server alive into static destruction, with requests possibly still running. Instead, I will record the shutdown result, still run the ordered stops (signals, lease store, startup), and then flush stdout and `_Exit(0)` if shutdown failed. In-flight requests then never see their objects destroyed. The serve command also has to call `Handler()` and `ShutdownCh().OnRaise`, and it is a convenient spot to check the dashboard template before any lock is taken.

In this test file, the fixture now assigns into the caller's `options`: licenses and admin key moved in, the store shared, a 10s heartbeat, the directory, logger and reload function. Anything a test put in those fields is overwritten, which is fine because tests only set the timing fields, such as `shutdownDelay = 20ms`. The moves are fine because `licenses` and `adminKey` are locals that are not used afterwards. The `post` helper has to call `server->Handler()(r, w)`. The query test fixture needs the same two edits, and its `reloadFunc = nullptr` with a non-empty directory must still mean that no watcher runs.

The assertions themselves should not move, since behaviour is meant to be identical. Refused admin requests leave the lease list and the shutdown signal untouched, and `forceReleases` stays at 0. Accepted force-releases count once each, including one that removes nothing, for totals of 2 and 3 in the two tests. The shutdown reply comes first and the signal is raised only after the delay. With an hour's delay, `ShutdownCh().IsRaised()` is still false when the handler returns. If these all pass through the new accessors unchanged, the reshaped interface is doing what the old one did.